The check that decides whether a package's details text can be laid out in the window trusts an estimate of Qt's layout steps that can fall short. Some descriptions and changelogs pass the check and then stall the window for longer than one step is allowed. The trial also measures some text in a different font from the view: empty lines use the document's default font, and plain text skips the view's per-script font choice. The estimate of the longest stall should hold however Qt's steps fall, and trial heights should match what the view draws.

Right now `Trial` replays one particular sequence of Qt's steps. `beginItem` moves `lastCheckpoint_` whenever the layout has gone more than `kCheckpointSpacing` since the last one. Once the position passes `stepStart_ + stepSize_`, it starts a new step, resets `stepCost_` and doubles `stepSize_` up to `kLargestStep`. `withinTime` then compares `stepCost_` plus the current paragraph against `kMaximumStep`. This assumes the real layout starts its steps exactly where the simulation does. Nothing guarantees that. A step can begin at any top-level item Qt reaches, and if it begins elsewhere it can cover a stretch of costly paragraphs that the simulation splits across two of its own steps. The check then passes text whose real stall goes over the limit.

I'd rather bound every step that could happen than guess which one does. A step that begins at position p covers at most min(`kLargestStep`, p + `kFirstStep`) characters. The steps before it went at least that far in total, so its size can't exceed that. After that it still runs on until a top-level paragraph some `kCheckpointSpacing` pixels below the point where those characters end. So I record a piece at every top-level item: its position, the `y_` there, and `spent_` before it. A piece stays open until the current item is at or past its reach and `y_` is at least `kCheckpointSpacing` below the y where the reach falls. The cost of the longest possible step is then `spent_` minus the `spentBefore` of the first open piece. Open pieces close in order, so one index `firstOpen_` walks forward and the work stays linear. Each piece's `yAtReach` is found once by a `lower_bound` over the sorted positions and cached.

Edge cases. When `beginItem` looks up `yAtReach`, the current position is at or past the reach, so the search always finds a piece: at worst the one just pushed. The loop stops at the last piece, which is the item just begun, so `pieces_[firstOpen_]` always exists when `withinTime` reads it. The very first piece begins at 0, so its reach is `kFirstStep`, which matches Qt's first step. `stepStart_`, `stepSize_`, `stepCost_` and `lastCheckpoint_` all go away. This bound is more conservative than the old replay, so the per-step limit probably needs loosening: `kMaximumStep` moves from 40 to 50 ms alongside this.

The fonts are a separate mismatch. In the rich-text path every paragraph was measured with `document.defaultFont()`. An empty block still takes its height from the block's own character format, so I use `block.charFormat().font()` instead. For plain text, the view's paragraph picks its font for each script run from the document's format, not from the layout's font alone. So the trial gives each paragraph a single format range over its whole length that carries the font, updating the length every line.

Elsewhere, `kWidestWidth` grows to 2560 for wide screens. The whole-text view becomes a form sheet inside a navigation controller, presented from the top presenter, because the cut text's link opens it.

A test should build documents that would pass Qt's height limit or cost seconds to lay out, on every road: deep quotes with a long heading, quotes in a changelog, deeply nested lists in featured text, line separators in plain and Markdown text, and a run of combining marks. For each, Qt's own layout at `kNarrowestWidth` has to end below `kMaximumHeight`. A whole-text property should be present exactly when the text was cut, and every word should be reachable either in what shows or in the whole text.